When the device turns while a finger is dragging a menu, the touch ends with no lift, but the menu handles it as if the finger had been lifted. A swipe across the tab strip that has gone past half a tab switches tabs. A column or a page's horizontal strip carries on in a fling, and the battle wheel settles on whichever arena it is nearest. A touch the turn took should not act as a gesture. The tab strip should return to the tab it started on, the wheel to its arena, and columns and strips should stop where they are without flying on.

Every drag tick in the menu takes the end of a drag to be the moment `touch_down` goes false. In `menu_tick_drag_pages`, `menu_tick_tab_drag` and `menu_tick_strip_drag`, that branch calls `scroll_release`. The release carries momentum forward, and the tab drag also uses the offset plus velocity to choose a step of up to one tab. The input layer now reports a touch that the system took away through `touch_cancelled`, with `touch_down` and `touch_released` both false. Because of that, a cancelled touch currently falls into the release path and acts like a deliberate fling.

Each of these ticks will now treat a cancelled touch as a drag that has ended. The continue-dragging check becomes `touch_down && !touch_cancelled`, and on a cancel each handle gets `scroll_let_go` in place of `scroll_release`. Going by the tests, that stops it with no velocity. For the tab strip I set `step` to 0 on a cancel, so the existing clamp-and-settle code after it returns the strip to `current_tab`. I don't want to duplicate that ending in a separate branch. The battle wheel's settling logic is in the battle file, so I'll add `battle_wheel_drag_cancel` there. It lets the wheel's scroll go and refocuses `battle_wheel_focus`, and it does nothing when there is no wheel scroll. In the strip tick, each cancelled case has to come before its plain case so that the existing `else if` order still works. The other dragged views need the same treatment: the inventory, the detail scroll, the detail tap (so a cancelled press next to the card doesn't close it), and the play menu's page and list drags.

A test for the menu should run the same swipe twice from the arcade tab, once cancelled and once lifted. It should check that the cancelled run stays on arcade and the lifted run reaches the build tab, with `app_state` back to `APP_STATE_MENU` in both. It should also drag the build column and the games strip, cancel each, and assert that its velocity is zero. The test has to reset `touch_cancelled` when it finishes so later tests aren't affected.